DeclaredRuntimeNames and DetectImagePlugins each have one overload for wide UTF-16 text and one for byte text. The template code behind them is duplicated in meaning and has to be kept in step by hand. The assembly arrives as bytes anyway. Each should take only the assembly's UTF-8 bytes, and callers, tests and the fuzz target should keep passing against the oracle.

Right now DeclaredRuntimeNames holds both a wide_text_ and an ascii_text_, and Contains reads both through a template Read and Add. DetectImagePlugins has UStringView and std::string_view overloads that both forward to a templated DetectIn and ProbeScan::Run. I want to drop the wide path and keep a single std::string_view text_ treated as UTF-8. This is safe because every probe character is ASCII. A UTF-8 byte past ASCII never equals one of them, and no letter past ASCII lowers to an ASCII letter, so case-insensitive matching does not change. The comment in Run should say this. In Add, the names still have to become UStrings for the set, and that conversion from UTF-8 needs care.

The callers in this test file currently wrap input.text or text in UStringView. They will now pass EncodeUtf8(input.text) to DeclaredRuntimeNames and EncodeUtf8(text) to DetectImagePlugins, while the oracle keeps taking the UString. The fuzz target can pass bytes directly. The other tests and the Detect helper also switch to EncodeUtf8. The tests should pin down that results and logs stay equal to the oracle for non-ASCII input, including names that contain spaces or '@'.